When an urgent or distress EGC message arrives and no EGC alarm window exists, the code falls back to queueing a "DISTRESS / URGENT EGC MESSAGE" box and playing alarm.wav. This fallback duplicates what the alarm window handles on its own timers. The alarm should be raised only through the alarm window, with no parallel path that behaves differently.

Right now RaiseEgcAlarm calls e.EgcAlarm->RaiseEgcAlarm() when the alarm window is set. When EgcAlarm is null, it queues a message box with MlText 2280 and plays alarm.wav through PlayWaveFile. The test WithoutAnAlarmWindowTheHeadlineIsQueuedAndTheSoundPlaysOnce pins down that fallback. The same split exists for ordinary messages. The distress form fake separately sets a label, a beep timer and a flash timer, and a no-window case asserts a queued headline plus a sound.

I'm collapsing this so the window is the only place the alarm is raised. RaiseEgcAlarm becomes a guarded call that does nothing when EgcAlarm is null. I'm not keeping a reduced fallback, because the window already sounds on its own timer and a second path only makes the behaviour diverge. This test goes away. The transfer-in tests in the other file change to match. They check that Raise is called, that nothing plays, and that no box is left waiting in the queue.